The conflicts command can only stack layers over a document named by a folder and document path. It should also accept a mod, via "--mod MODFOLDER DIR", and use the mod's chosen kind, or its rules by default. That way layer conflicts can be checked against a mod's own files as it loads them, matching how the effective command treats mods.

Today Conflicts parses its arguments allowing only the "--all" flag and opens the document through OpenDocumentWith. That call insists on "[--type NAME] DIR DOC" and hands back a CommandContext, whose workspace the LayerStack sits on. A mod has no single DOC path. Its kinds live inside a ModSession, so there is no CommandContext workspace to hand LayerStack. The effective command has the same need, so rather than branch on "--mod" in each command I build one shared object that owns either the CommandContext or the ModContext. It exposes whichever Workspace applies. Here I switch to that object, and ParseStartArguments now also takes "--mod" as an option with a value.

In mod mode the argument shape changes. At least one place and at most 1 + optionalCount places are allowed. With optionalCount 0 here, that means exactly DIR. An unknown --type names the file type in an IniError instead of a usage error. Tests should cover "--mod" with and without "--type", a bad type, extra arguments, and that "--all" still works in both modes.